On Windows, files written through the unnamed-file path are created with the hidden attribute. Naming them then needs a separate call to clear their attributes before the delete mark is lifted, and that extra step is one more way for naming to fail. The finished file should end up with ordinary new-file attributes and be named in as few steps as possible. The file is already concealed by its hidden name and by being opened without sharing.

Today createUnnamed opens the file at the hidden name with CREATE_NEW, share mode 0 and FILE_ATTRIBUTE_HIDDEN, then marks it delete-pending. nameUnnamed later has to call clearAttributes and then setDeletePending(handle, false) before renaming through the handle. If either step fails, it restores the delete mark and returns the error. The hidden attribute adds nothing: the hidden name already keeps the file out of the way, and share mode 0 means nobody else can open it while the run holds the handle. I will create the file with FILE_ATTRIBUTE_NORMAL. It then carries a new file's own attributes, and naming it only needs the delete mark lifted, so the clearAttributes call goes from nameUnnamed. I prefer this to keeping the hidden attribute and clearing it more carefully, because it drops a whole call and its failure path. I will also reword the header and function comments, which still speak of "hidden" files, so they describe a file under a hidden name, mark the no-sharing point, and say that naming needs no further call.

Edge cases: a run that dies between lifting the mark and renaming still leaves a file under the hidden name, now without the hidden attribute. Whatever cleanup later removes such files must find them by name and not by attribute, and that code still needs a look. clearAttributes may have no other callers afterwards, so I should check whether it can go. A test should create an unnamed file, name it, and confirm that the final file does not carry FILE_ATTRIBUTE_HIDDEN and that its contents arrived.